Writing a column (DOP) file goes through printf-style formatting for every column, even though each line can only be one of a fixed handful of texts, one per field type. The same printf cost shows up elsewhere in this round of work on date, time and cell text. The goal is to drop the per-line formatting from the DOP writer while keeping the file's bytes exactly as before: the column's name, its decimals and a 0, comma-separated and CRLF-terminated, with a final blank CRLF line.

Today CreateDOPFile looks up the layout row for the record. For each column up to FieldCount it picks a FieldType code, which is 0 ("Error") when there is no layout row or the column index reaches kMaxFields. It then indexes kDopRows and snprintf's "%s, %d, %d,\r\n" into a 64-byte buffer before appending it to the string. The table's numbers never vary at run time, so every one of the nine possible lines is known at compile time. Formatting them anew per column is wasted work, and it needs the scratch buffer and <cstdio>.

I'll replace the struct table with a constexpr table of std::string_view, one full line per code, written out exactly as snprintf would produce them. That means "Open, 3, 0,\r\n", "Volume, 0, 0,\r\n" and so on. The loop then just appends kDopLines[code]. I considered keeping the struct and appending the pieces with std::to_chars. But nothing in the file reads the name or the numbers separately, so whole lines are simpler and leave no chance of formatting drift. I'll add a comment saying what each line holds. <string_view> replaces <cstdio>, assuming nothing else in this file still uses stdio, which I need to check.

The indexing is unchanged, so codes must stay within the nine entries, in FieldType order, as before. A test should write DOP files for a known layout and for a record with no layout, then compare the bytes with the old output. That covers every field type, the "Error" fallback and the trailing "\r\n".